The address index can answer whether an address is present and how many it holds, but callers cannot list the addresses it holds. We need a way to walk every held address, in any order, without copying the index. Callers also want a simple 0-for-equal comparison of two octet arrays.

Today `address_index` offers only `contains`, `prefetch` and `size`. Its addresses sit in `slots_`, and each slot carries a `used` flag next to its `octet`, so there is no public way to enumerate them. Returning a vector would allocate and copy. Exposing `slots_` would leak the slot layout. A templated visitor that loops over `slots_` and passes only used octets avoids both. Order follows slot position, so I document it as "no particular order" and promise nothing more. An empty index simply visits nothing. The method is const, so the visitor sees const octets and cannot change the index.

Alongside it I add a free `compare_octet` helper that returns 0 when two arrays are equal and 1 otherwise. It gives no ordering, which the comment should make plain. A test should check that the visit count equals `size()`, that every visited octet passes `contains`, and that no address is visited twice.